The RunIntegrity test that runs KOVRA_BINARY with KOVRA_THREADS=8 under a capped process count fails or differs from the reference in sanitizer builds. The sanitizer needs an extra thread when the program exits, so status or stderr diverge. The test should compare like with like in those builds too.

In NoThreadsOrOnlySomeAndTheBytesAreTheSame, the binary runs as nobody through asNobodyWithProcesses(processes), so the number of threads it can create is capped. Its environment has only KOVRA_THREADS=8. Each run's status and err are then compared with the reference run. When the build uses AddressSanitizer, LeakSanitizer starts a thread of its own at exit to do leak checking. At the tightest process limits that thread cannot be created, so the sanitizer probably reports an error or changes the exit code. That shows up as a mismatch that has nothing to do with the program's own fallback when it gets fewer threads.

The narrowest fix is to add ASAN_OPTIONS=detect_leaks=0 to that run's environment. Raising the limit would defeat the point of the test, and skipping the test in sanitizer builds would lose the coverage. In a non-sanitizer build the variable is ignored, so it does no harm there. A short comment should explain why it is set. I still need to check whether the reference run, or other tests that cap processes, need the same setting.